The fast path that skips clipping re-checks all three corners of every triangle against the view volume. Shared vertices get scanned once for each triangle that uses them, which wastes time on indexed meshes. Each shaded vertex should be checked only once per draw. Clipping results must stay bit for bit the same.

Right now setUpTriangle calls testViewVolume(corners, size) whenever setup.fastPaths is set. That pass reads every float of all three corners to catch non-finite values and negative zeros, then checks the six plane inequalities for each corner. The verdict depends only on each vertex's own floats, so a vertex shared by several triangles gets the same work done several times.

I plan to compute a per-vertex result once, when the vertex cache shades the entry, and store it next to the floats. The triangle's result then comes from combining the three corner results: NeedsClipping if any corner needs it, otherwise InsideWithNegativeZero if any corner has a negative zero, otherwise Inside. setUpTriangle gains a cornerTests parameter, and the rasterizer fetches the three results from the cache. testViewVolume stays as a wrapper so other callers probably need no change. While I'm in there, the single-vertex scan gets an SSE2 path with a scalar tail. Tests should check that the combined result matches the old three-corner test for vertices with NaN, infinity, negative zero and points on the planes, and that odd vertexSize values go through the tail.